The job and printer tests check exceptions by hand everywhere. Each one repeats a try block, a FAIL when nothing is thrown, and a catch that compares Message(), sometimes exactly and sometimes by substring. The text job tests also reach shared helpers through relative "../" includes and keep _WIN32 guards around the open-file checks. I want one short, uniform way to say "this call raises this exception type with this message or matching text", with a clear report when it does not. I also want shared test helpers reached from one support location, so the tests read the same everywhere.

Right now the text job tests include "../support/SystemTexts.h" for FileNotFoundText(), pull in "../platform/OpenFileHolder.h" only under #ifndef _WIN32, and use a TempFolder from "TempFiles.h". FileThatCannotBeOpenedBeginsNoDocument wraps PrintTextJob in try/catch, calls FAIL() if nothing is thrown, and compares the EFOpenError message to the expected prefix plus FileNotFoundText(). The raster, raster-format, PDF printer, line-printer document and printer-index tests all repeat the same pattern with small differences: exact equality in some places, find() against npos in others. When the type is wrong the failure is an uncaught exception, not a readable assertion.

I'll add a Raises<E> helper in support that runs the callable and returns a testing::AssertionResult. It accepts either an exact message string or a gmock matcher such as HasSubstr, which covers both styles in use today. Returning an AssertionResult, and not asserting inside the helper, lets the PDF write-failure test capture the result, restore its rlimit and signal handler, and only then check it. Callers pick ASSERT_TRUE or EXPECT_TRUE as the flow needs. ExpectPrinterError can shrink to a one-line wrapper around the helper.

In this file the open-file holder and the scratch folder move under support/, and TempFolder becomes ScratchFolder. The _WIN32 guards and the platform-specific FileNotFoundText() go away, and the expected text becomes "No such file or directory" directly. That probably means these tests now assume POSIX messages, so it is worth checking where else SystemTexts is still used. As I reshape the missing-file test, the held-open-for-writing case ends up in the same test body. I need to make sure that body still leaves the device state each check relies on. The tests should still pin the full "Cannot open file \"path\". " message, keep the raster limit substring "65536 x 65536", and keep the PDF folder path substring.